When Ctrl+Z asks before taking back a command from an earlier or other run, the question always names the command's folder. It does so even when that folder is the one the window already shows. That is redundant noise. The folder should be named only when it differs from the one being viewed.

Right now undoQuestion builds "Undo \"name\" in folder" from command.folder every time. undoLast asks the question when the command comes from another run or when it was made elsewhere than currentFolder. In the first case the command's folder is often the folder on screen, so naming it adds nothing. To decide, undoQuestion needs to know the current folder, so I give it a currentFolder parameter and pass it from undoLast. I add " in %1" only when command.folder differs from it. The declaration gets a default empty value, which probably keeps other callers compiling. With an empty currentFolder, any non-empty command folder still differs and is still named, so those callers keep the old wording.

The header comment needs updating to say the folder is omitted when it is currentFolder. Tests that match the question text need updating too. For an earlier run in the folder shown, the question should start with "Undo \"Trim filename(s)\", made by an earlier run", with no folder. For a command made in a subfolder while the window shows the folder above, the question should still name "%1/other". The data-driven test should substitute the path only when the expected start contains a placeholder.